mundoscope-prepare accepts --copy together with --tiles, but tiles are always joined into a new picture, so there is never a single file to copy. The combination should be refused as a usage error, with exit status 2 and a one-line message, rather than letting --copy quietly mean nothing.

Today main refuses --copy with --reencode or --graticule. When --tiles is given with a positive column count, the sources are stitched into one new image. Whatever choose_copy then decides, --copy cannot have its meaning there: no single source is copied. Checking this once in main, next to the existing --copy exclusion, fits better than failing later inside the planning code, because it is purely a question of which options go together. So I keep columns > 0 in a named bool before columns gets reset to 1, and call fail_usage("--copy excludes --tiles"). The usage text for --copy should say "not with --tiles". It should also say that the copy must be in the --format asked for, since choose_copy now fails outright when --copy meets a conflicting format.

The test goes in ExitStatusesAndOneLineErrors. It runs --copy --tiles 1 with a single small source and -o app, and expects exit 2 and a message starting "mundoscope-prepare: --copy excludes --tiles". One column with one source passes the earlier tile checks, so this case reaches the new refusal rather than an earlier error.